The main window's public interface has become a long list of one-line forwarders. It has five pane helpers, TwoPanes, ActivePane, Pane, ActivatePane and ShowSecondPane, plus PaneOpenEnded, and another seven accessors that each hand out one bar or status pane. Every new pane or bar feature adds more of them, and the window's header no longer describes a shell. The window should expose its pane set, its pane link and its bars as whole objects, and callers should go through those. Behaviour must stay exactly the same: opening into a pane, New, recent files, and showing the second video.

Today CMainFrame keeps a pane set (m_panes), a pane link (m_pSync) and a bars object (m_pBars). For each one it re-exports single methods. ActivePane forwards to m_panes.Active(), ActivatePane to Activate, ShowSecondPane to ShowSecond, and PaneOpenEnded to m_pSync->OpenEnded. The application object calls these forwarders in several places: the OpenRequested handler, MakeSecondVideo, OpenDocumentFile, OpenEnded, OnOpenRecentFile and OnFileNew. The pane-sync code and the kinematics host call ActivePane and Pane(index) many times. These wrappers add nothing, and every one has to stay in step with the real class.

I'll have the window hand out Panes() as a reference, in const and non-const forms. I'll keep the existing Sync() accessor and add Tools() and Bars(). Then I delete the forwarders. I don't want to widen the wrappers into a fuller facade, because that only moves the duplication somewhere else. RemoveSecondPane stays as a window method. It also calls UpdateCommandUI, so it is more than a forwarder, and the application keeps calling it the way it does now. In this file the edits are mechanical. ActivePane() becomes Panes().Active(), ActivatePane becomes Panes().Activate, ShowSecondPane becomes Panes().ShowSecond, and PaneOpenEnded becomes Sync().OpenEnded. The null checks on m_pMainFrame before reading the active pane stay exactly where they are. Sync() dereferences m_pSync without a check, just as PaneOpenEnded did, so OpenEnded behaves the same.

Other files also have to move to the new calls: PaneSync, the kinematics host, and anything that reached bars through SliderBar, FramePane, MovieBar and the rest. A search for each removed name should find them all. The build then catches any I miss. Tests should pin down a few things. An open with no pane given goes to the active pane. An open into pane 1 creates the second video and activates that pane first. File New while pane 1 is active closes the second video. The pane link still gets its open-ended notice after the title and command UI are updated.